When the app is started with --server, the game on the server is a one-shot. After it ends, the new-game panel only offers local games. If I start one, the server connection just stays around. There is no way to go back to the server for another game in the same run without restarting and retyping the password.

I want the panel to offer "On the server" as an opponent whenever this run was given a server. Choosing it should start a fresh server game with the same credentials. Starting any other game should let the old server session log out in the background, without freezing the window. With --computer ours, the engine should play our side only in server games.

Today the server is tied to the whole run. `startServer` makes `server_` once, and `finishServer` spins a poll loop on it at exit. Whether we are "on a server" is answered by `options_.serverHost.empty()`, and whether the computer plays our side by `options_.serverComputer`. Both are facts about the command line, not about the game on the board. So once a server game is over and the user starts a local game from the panel, `nameComputer` still refuses to name the engine in the record. `seatComputer` still seats it at side -1 with standard rules. The scene keeps its `server` pointer to a client that nobody is steering.

The underlying need is to tell "this run was given a server" apart from "the current game is a server game". I'll keep a `serverKnown_` flag and the password from the first `startServer`, held in memory only. From those I define `onServer()`: the host is set, and either a server game is live or none has started yet. That second clause matters because `beginGame` runs before `startServer` at launch, and the computer must already be seated for our side then. `computerPlaysOurs()` is then just `serverComputer && onServer()`. `nameComputer`, `seatComputer` and `beginGame` all switch to these, so a local game after a server one seats the computer as the panel chose.

Leaving a server game is the awkward part. Logging out can be slow, and I don't want `beginGame` to block. Rather than reuse `finishServer`'s blocking loop, I'll add `dropServer`. It tells the client to `leave` the scene's match, clears `game->server`, and untilts the board the server had turned. It unpaces the computer and moves the client into `leaving_`, which is dropped at once if already finished. `onTransition` pumps `leaving_` each pass and resets it when it finishes. `wakeDescriptors` and `wakeWithinMs` must include it so the idle wait wakes for its socket and its write retries. `finishServer` then drains both `leaving_` and `server_`, sharing the existing 10-second guard.

The old-computer teardown in `beginGame` moves into `dismissComputer` so it can be reused. `beginServerGame` drops the old server and dismisses the computer, since a local game's engine plays a fixed side. It resets the board to a standard, clockless waiting position and reconnects with the saved password. On failure it puts the error on the scene's notice line instead of returning it. On success it seats a computer at -1 if `serverComputer`, then hands over the players. `beginChosenGame` calls it when `newGamePanel.serverChosen()`. `handOverPlayers` also tells the scene the host via `serverOffered`, which probably feeds the panel's new opponent cell and is empty until a server game has started. `startServer` now records `reportedStatus_` and hands over, so a second connection reports fresh.

One case needs care: `beginGame` calls `dropServer` first, before anything else. Even a local game started mid-server-game then leaves the match properly instead of abandoning it. A failed reconnect leaves `server_` null, which makes `onServer()` false afterwards. That seems right, because the board is not a server game.

Tests should open on a fake CSA server and win a game. They should then start a local game from the panel and check that the server pointer is cleared, the computer plays the chosen side, and the record names it. After that they should choose "On the server" again and see a second game reach Playing with the same user. Without --server, the panel must not show the fourth opponent cell, and the window must keep drawing frames while the old session logs out.